The desktop program and the command-line tool each carry their own hard-coded "1.0.16" version string. They drift apart easily at release time. Both should report the same version, defined once, so a release bump updates every place a user can see it.

Right now the desktop entry point passes the literal "1.0.16" to QApplication::setApplicationVersion. The command-line `vornax` tool passes its own literal "vornax 1.0.16" to set_version_flag. Nothing ties the two together, so a release means editing both and hoping neither is missed. I'll put a single constant, vornax::kVersion, in common/Version.h and have both entry points use it. I'm choosing a shared header over stamping each binary separately because the desktop program already includes from common/, the way QtPlatformServices is included. The CLI concatenates "vornax " onto the constant, so it needs <string>. setApplicationVersion takes a QString and should accept the constant if it is a C string.

The header itself still has to be created with "1.0.16" as its value, so neither program's reported version changes now. Any build-system listing of headers probably needs a look too. A test should check that `vornax --version` prints "vornax " followed by kVersion, and that the desktop application's reported version equals the same constant.